Several test files each carry their own copy of the code that runs a shell command through popen, collects its output and decodes the exit status. The copies differ in small ways: some check whether popen failed and some do not, buffer sizes vary, and one uses std::system instead. I want one shared way for display-free tests to run a command and get back its exit code and captured output, with every test file using it. The copies should no longer drift apart, and a failed launch should never crash a test.

In the file-traps test I'm working in, `Shell(dir, command)` builds a line that changes into `dir`, runs the command in braces, and redirects with `2>&1 >/dev/null`. It then reads the pipe in 512-byte chunks into a local `Ran` whose fields are `exitCode` and `errors`, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1. It never checks popen's result, so a failed launch would hand a null pointer to fread. The CLI test has the same loop with a 4096-byte buffer. The session helper's `RunProgram` has it again. The PDF test has its own `Shell` that does check for null but drops the status. The text test calls std::system and decodes the status itself.

The cause is plain duplication: each test file grew its own runner. I'll move one runner into the shared test header, which every display-free test except the session helper already includes. It will be a `Ran` struct with `exitCode` defaulting to -1 and an `out` string, plus an inline `Shell(command)` that guards popen and reads in 4096-byte chunks. The header then needs `<sys/wait.h>` and `<cstdio>`, and the callers can drop those includes where they no longer use them.

The shared helper captures standard output only, and each caller picks what reaches it through its own redirections. That is why I'm calling the field `out` and not `errors`. In this file the redirection `2>&1 >/dev/null` does the work. The order matters: standard error is first pointed at the pipe, and only then is standard output sent to /dev/null, so what comes back as `out` is still the program's error text. The local `Shell` stays, because it adds the `cd` and the redirection, but it just forwards to the shared one. I'll replace the local struct with a using-declaration for the shared `Ran`, and switch every `ran.errors` in the table rows and assertions to `ran.out`. The row callbacks take `const Ran&`, so they keep compiling once the alias is in place.

I could have kept a `Ran` with an `errors` field here and had the helper fill it. But the CLI test wants real standard output and the PDF test wants pdftotext output, so the neutral name fits better. For the session helper I'll keep its `Finished` type and build it from `{ran.exitCode, ran.out}`. That brace order probably matches `Finished`'s field order, but it still needs a look.

On edge cases: if popen fails, the shared helper returns `out` empty and `exitCode` at -1. The `EXPECT_EQ` on exit code then fails with a readable message and does not crash. A command killed by a signal also gives -1, as before. The simulator row runs `kill $!; wait $!` inside the shell, but the shell itself exits normally, so its status is decoded as before. The text test's switch from std::system to the pipe changes nothing observable, since all its output goes to /dev/null. The pipe just reads EOF once the command ends.

For tests, the existing ones pin this down. The file-size-limit row still has to see "cannot write out.json: File too large" and exit 1. The deep-nesting row still needs its message, the save-on-close row needs "cannot save radio.VNTX" with exit 0, and the FIFO test needs exit 0 and the BOM-prefixed header. If any of these change, the redirection or the field wiring is wrong.